The overview's tax figures can disagree with what the tax declaration itself computes. The overview sums VAT and PIT at each product's rate per month and business line, then rounds. The overview should show the declaration's own tax figures, and keep only the revenue per business line.

At present `monthLines` reads, per month and business line, the revenue together with VAT and PIT at the products' rates (`PtGTGT`, `PtTNCN`). `linesOf` then sums these over a period and rounds each figure once. `Overview::tax(period)` goes through a private overload that takes a `std::function` giving the lines of a quarter, and the public one feeds it `BookFigures::revenueByLine`. The revenue sums are exact, since line amounts are whole đồng. The rate-based tax sums are fractional, though, so rounding them from monthly aggregates need not match the declaration's own computation. Two paths to the same tax number invite drift.

I'll reduce `MonthLine` and the query to revenue only, and have `linesOf` leave the VAT and PIT of each `LineFigures` empty. The tax is left to the declaration's computation, so the callback overload and the `<functional>` include go. I'll note on `Figures::lines` that its taxes live in `tax`. Any reader of the lines' vat or pit still needs a look. Tests should pin the overview tax to the declaration on products with fractional rates, and show that line revenues per month, quarter and year still equal `revenueByLine`.